In Cartesian photometry mode, resetting the points can leave a special-point pick armed while its button may be disabled, so the next click does not pick a point again. Also, closing a photometry mode or the main window asks "Close Lineora?", which is wrong for a mode window. The question should fit every window.

ResetCartesianPoints sets CurrentLine to 1 and clears the lines for curves 1 to 4. It does not touch the tool mode. If the user had armed a special-point pick just before the reset, the refresh may disable that pick's button while ToolMode still says a special pick is active. The next click then goes to a pick the user can no longer see or cancel. The fix is to release any armed pick first. If IsSpecialPick holds for the tool mode, fall back to SetPointMode. I want this in a helper shared with the polar refresh, which has the same flaw, so that neither place resets the tool mode on its own terms.

CloseCartesianMode, ClosePolarMode and CloseQuery all ask with MsgKey::CloseProgram, whose text is "Close Lineora?". For a mode window that question is wrong. I am renaming the key to CloseWindow and keeping the msgMessaga20 id, so translations stay attached. The built-in text becomes "Close this window and finish its work?", and the configuration test needs the new key.

A test should arm a special pick, reset the Cartesian points, and check that the tool mode is back to point picking.